The tape report only knows about a single recording. When several recordings of the same tape are merged into one image, it cannot say which recording a damaged block lies in. It also cannot say which blocks only one recording read whole, or how many damaged blocks another recording read again cleanly. A user who sees "damaged block at 3:12" cannot tell which recording to replay. The report should say how many recordings fed the image. It should name the recording beside each damaged position, and list the stretches of each file that depended on a single recording, with where they lie in it.

Today the report header keeps a list of damaged blocks as a position in seconds, the copy index, and the name of an unwritten file. report_damaged_block takes only the seconds. The printed report turns each position into recording_position(seconds) and assumes there is one recording. Nothing records that an image was merged. Nothing records which recording supplied which block, and a damaged block in one pass that another pass read whole is invisible. So the position in a merged report is ambiguous, and the user is not told where the image is fragile.

I am adding a recording name to DamagedBlock. An empty name means the only recording, and it is a defaulted argument on report_damaged_block, so existing single-recording calls and output stay as they are. Positions get the recording name prefixed only when it is non-empty. TapeReport gets three things: a recordings count (default 1), a list of sole readings in tape order, and a counter damaged_read_again. Sole readings are grouped into runs rather than stored one per block, so a long file that only one recording held prints as one line. report_sole_reading extends the last run when it is for the same copy, the same recording, and the next block number. Otherwise it starts a new run, keeping the seconds of the first block. Keeping each run within a single copy matters, because block numbers restart with each copy. I chose a counter over entries for read-again damage because those blocks are not a problem for the user; they only feed the "other damaged blocks" tally.

The merge code needs to call these hooks and set recordings. That still needs a look. Tests should cover several things. A single-recording report must be unchanged. A merged report must say "from N recordings" and prefix positions with the recording name. Consecutive sole blocks must collapse into a "first to last" line, and must break at a change of recording, copy, or number. The read-again count must be added to the other-damaged total.